Saving a report is slow because the pictures pasted into the document, the section picture and the orientation sketches alike, are written as full-colour PNGs. These drawings use only a handful of colours. They should be written much faster with exactly the same pixels. Orientation sketches should also stop being redrawn for every report.

Today RunReport pastes the caller's picture, or the section picture it draws itself, straight into the document with pasteImage. ReportContent::sketch caches each orientation picture in a per-instance map, sketches_, so a new report draws them all again. Every image reaches the PNG writer in its full-colour format, even though the line drawings have few colours. Writing an indexed image is several times faster. So I add a PaletteImage helper. It converts to Format_Indexed8 with ThresholdDither and AvoidDither and keeps the result only when colorCount is under 256, because with more colours the palette would dither and change pixels. Null and already-indexed images pass through unchanged.

In this file I wrap both pasteImage calls with PaletteImage. out.picture itself stays in its original format. I also move the sketch cache into a function-level static, making sketch static, so each sketch is drawn and converted once per process. A test should check that the pixels match after conversion and that an image with 256 or more colours comes back unchanged.